Saving a file atomically goes wrong in three ways. A temporary name is picked by checking that nothing has it, and the file is only opened later with truncation, so anything that appears under that name in between is emptied and written over. A read-only file is replaced anyway, although its owner marked it not to be changed. When an existing file is replaced, the new one keeps the default permissions instead of those of the file it replaces. The write should never reuse an existing entry, should leave a read-only file alone with a permission error, and should keep the replaced file's permissions.

Right now `WriteFileAtomically` gets its temporary name from `FreeRandomName`. That function builds candidate names from a seeded `mt19937` and asks `fs.FindFirst` about each one. It returns the first name that gives NotFound and stops on any other error. The caller then opens that name with `OpenMode::kCreateTruncate`. The check and the open are two separate steps. An entry that shows up between them is truncated and written over, and that includes a link under the exact name. The seeded overload of `WriteFileAtomically` exists only so this lookup can be made repeatable.

The fix is to take the name and create the file in one step. I'll turn the helper into `CreateUniqueFile`. It opens each candidate with the new `kCreateNew` mode, goes on to the next candidate only when the result is AlreadyExists, and returns any other status as it is. On success it hands back both the name and the open file. If the directory is missing, the result is NotFound with the attempted name left in `*name`. If every attempt is used up, the name is cleared and the result is IoError, as it is now. This needs no directory listing. It also means a directory, a read-only file or any other existing entry is skipped and left untouched, not just regular files. I'll drop the seeded `WriteFileAtomically` overload and its header declaration, and the three-argument form will draw its seed from a small `RandomSeed()` helper. Any callers of the seeded overload still need a look. Because the file is always set once creation succeeds, the write, sync and close can run without the null check.

Before creating anything, I'll look up the target itself. Any error other than NotFound is returned. If the target exists and has `kAttrReadOnly` set, the result is PermissionDenied and nothing is created. If the target exists and isn't read-only, `fs.CopyPermissions(name, temp)` runs before the rename, so the replacement matches the file it replaces. That is a new pure virtual on `FileSystem`. `FileSystemWrapper` has to forward it, and every implementation, real and fake, needs one. The existing failure path still deletes the temporary file, so a failed permission copy leaves no stray `.tmp`. One leftover is the seed comment, which still says seeds "a few hundredths apart" and should say seeds "a few apart".

Tests should run against every file system under test. For the new helper, they should check that the same seed walks the same sequence, and that a name already taken is skipped with its contents unchanged. The created file should start empty. Once all eight names with a two-letter alphabet and three letters are taken, one of them read-only, the result should be IoError with an empty name. A missing directory should give NotFound with the attempted name set. For the write itself, a test should check that a read-only target gives PermissionDenied, keeps its old bytes, and leaves no extra entry in the directory. Real-file tests should cover links and modes.